The JSON output of the enthalpy table picks its air, gas and ash rows by bare numbers (1, 2, 3). Nothing ties those numbers to the table's real layout, so a layout change would quietly emit the wrong rows. The rows should be named in one shared place.

Today EnthalpyJson builds its object by calling RowTexts on the table with the literals 1, 2 and 3 for "air", "gas" and "ash". Those numbers encode the enthalpy table's row layout, but they live only at this call site. Whatever code fills the table presumably relies on the same positions without sharing a definition. The same cleanup is under way elsewhere, where literal rows are being replaced with named constants in sheet_row. So I want to refer to the enthalpy rows by name too: calc::enthalpy_row::kAir, kGas and kAsh, declared in calc/enthalpy_table.h, with that header included here.

I'm not defining local constants in this file, because the point is one definition the producer and the consumer both use. The values must stay 1, 2 and 3 so the output doesn't change. Probably the code that fills the table should be switched to the same names, which still needs a look. A test should check that the air, gas and ash arrays in the JSON still come from rows 1, 2 and 3.